Keyed equality probes on the B-tree record index are a hot path for seeking joins, and each probe pays for a full descent and a plain binary search. Repeated probes with rising keys, such as a join stepping through an outer table, should reuse the leaf the last probe landed on, and whole-number keys should be compared more cheaply. The rules a probe relies on, in particular that its visitor must not change the table mid-walk, should be stated and checked in debug builds.

Today ProbeEqual finds equal entries with an ordinary descent from the root and compares the key against entries through the key reference each time. For a join probing with ascending keys, most of that descent repeats work, since the next key usually lands on the same leaf or the one after it. I want to split ProbeEqual into three steps. StartOnKeptLeaf tries the leaf the last probe began at and answers Found, Descend when the key lies outside that leaf and the next one, or None when every entry is below the key. StartByDescent is the fallback from the root and returns false when every entry is below the key. VisitEqualRun walks the equal run and hands each record ID to visit until visit answers true. A private TProbeKey holds a copy of the key, because the index's own key buffer serves every search and visit may search it. It compares one ascending, non-null whole-number part by value and can guess a position by interpolation before the binary search. TProbeStart carries the start position between these steps.

Two new invariants go in the file header. Rule 4: the walk begins at the first entry not below the key. Rule 5: the visitor leaves the table unchanged, so the walk can keep following the leaves it already read under the change stamp it began with. Rule 5 is checked in debug builds against the stamp passed to VisitEqualRun. A death test should pin down two things: a visitor that only looks gets its answer, and one that inserts a record aborts with "Invariant VLMBTreeRecordIndex 5 violated". Alongside this, the join's debug checks should confirm that the probed inner row holds the outer key.